When a conversion writes several files as one set, each member keeps its own copy of the path where it is being written. That path always follows from the set's private folder and the member's number, so keeping it is redundant state that can drift from the name commit actually renames. Separately, the conversion code works out again whether to write a file per page, even though its callers have already decided. Each of these facts should have a single source, with behaviour unchanged.

Today `OutputSet::begin` fills in `members_[i].temp` as `folder_ + "/" + std::to_string(i + 1)` once the folder is usable. `OutputFile::create` reads that field to learn where to write, and `commit` records it in each `done` step, probably for undoing a partial commit. But `commit` renames by `number`, which is `std::to_string(i + 1)` relative to `folderFd_`, and never renames by the stored string. So the name that is moved and the name that is recorded come from two places that only agree by convention. I want to drop the field and add a small const helper on the set that builds the path from `folder_` and the index, using the same `+ 1` numbering as `number`. Storing only the number would still leave two copies of the formula. Then `commit` and `OutputFile::create` both call the helper. This relies on `folder_` being set in `begin` and staying the same while the set is in use, which I need to confirm.

Along the same lines, `convertFile` calls `outputsOf` again to decide whether to write a file per page. That probably repeats work the callers have already done, and the two answers could disagree. So I'll have the callers pass that decision in as a `filePerPage` flag. Tests should confirm that a fax of several pages in a single-image format still writes every page file under its own target, that a failed commit still rolls each member back using the recorded temp path, and that a single-output conversion still takes the plain path.